Windows Installer packages (.msi) are never judged by their own Authenticode signature today. The trust check expects a program image, so a properly signed package cannot show the trusted badge. Signed packages should be verified against the trust store the same way signed programs are, so users can see whether an installer is trustworthy.

Today VerifyOpenFile's contract only describes the program route. It parses headers from `source` unless `image` is given, reads the certificate table with bounded reads, and hashes the image in one sequential pass over `file` that also feeds `alongside` on another thread. A compound file has no PE headers, so it falls through that route. The signature parser also insists that the indirect data names SpcPeImageData. An MSI's signature lives in a stream, and its indirect data names SpcSipInfo instead. So I am adding a SignedContent parameter to VerifySignature that defaults to PeImage, and Check sends files that cfb::HasSignature recognises to VerifyMsi before the PE path.

The header comment has to describe this. The package route reads its streams with bounded reads of `file` and feeds `alongside` nothing. Callers that rely on `alongside` seeing every byte need to know that, so it must be stated. The program wording stays as it was. I should check how callers use `alongside` and whether any of them depend on the full pass. A startup test with a signed-sha256.msi fixture and a test store should show the badge and identify the file as "Windows MSI".